The run measure walks rows with its own private copy of the byte-classification code. It marks quotes, LFs, CRs and separators in 64-byte blocks. That copy is almost identical to the mask builder in the shared row-end counting loop, so two near-twin SIMD routines have to be kept in step. Any fix or tuning made to one can silently drift from the other. The run measure should use the same mask builder as the row counter. Row counting should behave exactly as it does today.

The shared header in namespace row_count has MasksOf(p, n, quote), which returns a ByteMasks of quote, LF and CR bits. On a full 64-byte block with SSE2 it compares four 16-byte loads. On a short block it falls back to a byte loop where LF, CR and quote are checked in one if/else-if chain. Separately, row_blocks has its own Masks struct and a MasksOf that takes a separator too. The SSE2 path is the same except for the extra sep compare, and its scalar loop tests quote and sep outside the LF/CR chain. ForEachRow uses that private copy.

I'll fold the separator into the shared builder rather than keep a second routine. ByteMasks gains a sep field, and MasksOf gains a sep parameter that defaults to 0, so the row counter's existing calls don't change. With sep of 0 the SSE2 branch skips the compare and the scalar loop skips the test, so the mask stays clear and the counter does no extra work beyond a branch on a constant. I'll move the small bits lambda over too, so the four compares read the same. Then ForEachRow switches to row_count::MasksOf and row_count::ByteMasks, and the row_blocks copy and its emmintrin include can go. The header comment should now say the run measure includes it too. The comment must still say everything here has internal linkage and uses only builtins, so the plain and wide builds stay separate.

The one behavioural edge is the scalar loop. Today quote is in an else-if after LF and CR. I'll split quote and sep into independent ifs, as in the run measure's copy. A quote or separator byte can't also be '\n' or '\r' unless the caller passes such a byte. In that case a byte could now set two masks, which matches what the SSE2 path already does, since it compares every character independently. So the change makes the scalar path agree with the vector path, and the counter's normal results stay the same.

Tests should check that MasksOf gives the same masks on the SSE2 path and the scalar path: a full 64-byte block against the same bytes fed as shorter blocks. They should cover the separator bits, sep of 0 leaving the mask empty, and bits at and above n staying clear. Row counts and ForEachRow's per-row separator counts should also be unchanged on files with quoted fields and CRLF endings.